When a firmware update is running, the computer can go to sleep or suspend partway through. This interrupts the boot-loader session and can leave the device half-flashed. Suspend should be held off for exactly as long as the update runs, and allowed again once it ends.

In TvMain::ButtonUpdateClick the update runs as a background task through RunTask. That task calls GetSvcBsl430()->CustomSelectedFirmware and then synchronizes UpdateDone back to the GUI thread. Nothing stops the desktop from idling into suspend during the flash, and a long update is exactly when the user walks away. I'll use a scoped sleep inhibitor from our linux library, built with the application name and a short reason. I'll put it in its own block around the CustomSelectedFirmware call only, which means LSuccess becomes a non-const bool set inside the block. The scope ends before the Synchronize call, so the inhibition is dropped as soon as the flashing itself finishes, whether it succeeds or fails. It does not wait for the dialog that follows.

I'm not inhibiting for the whole application lifetime, because an idle updater shouldn't keep the machine awake. Because the inhibitor is scoped, it is also released if CustomSelectedFirmware throws. QCoreApplication needs an include for applicationName(). I still need to check how the inhibitor behaves when no session bus or inhibit service is available. The update must still proceed in that case. A test should pin down that an inhibit is held while the call runs and released afterwards on both the success and failure paths.